When I change a contact on the PC and send it to the phone, the phone's card is replaced by a card built only from the fields this program understands. Anything else the phone kept on that card is lost. An update should keep the rest of the phone's card as the phone last gave it and change only what I edited. Existing setups must get this without extra steps, even with a mirror made by an older version. If the local data folder cannot hold the extra data, syncing must still work.

Today `RefreshMirror` compares the phone's serial, database id and change counter with the mirror's header. If nothing changed, it closes OBEX and returns. If the counter moved forward, it calls `IncrementalRead`. Otherwise it falls back to `FullRead`. `FullRead` splits the phone's dump into pieces at each "BEGIN:", parses each piece and appends the parsed object to the mirror. `FetchRecord` reads one record's text and appends or replaces the parsed object. In every path the raw text from the phone is dropped once it is parsed. So when `CopyToPhone` later updates a record, all it has is the local object's `ToText()`, and any property the parser does not model is erased on the phone.

I plan to keep the phone's text for each card, keyed by LUID, in a separate store beside the mirror. The upload can then lay the local object over what the phone last sent. Each page names this store through a virtual `PhoneTextStoreName()`, which is empty by default; the card page returns "pb.cards". The store has to follow the mirror exactly. `FullRead` clears it together with the mirror and puts each parsed piece. A deletion in `IncrementalRead` erases the entry next to `mirror.Erase`. `FetchRecord` puts the text after a successful append or replace, under the object's LUID; for a modified record that LUID may just have been filled in from the requested one. Storing the text inside the record file itself would change the mirror's format, so I keep it separate. The other option is to read each card afresh just before updating it. That costs a phone round trip per record, so it becomes only the fallback in `PhoneTextFor`, used when the store has no entry.

Old mirrors are the tricky case. A user with a mirror from before this change has records but an empty text store, and the header counter may match the phone exactly. The "nothing changed" shortcut would then leave the store empty forever. So I compute `textsMissing`: the store opened, it is empty, and `mirror.SlotCount() > 0`. It turns off both the unchanged shortcut and the incremental path, which forces one full read. Requiring at least one slot means an empty phone with an empty mirror does not trigger a full read every time.

A store that cannot be opened must not break the refresh. When the name is empty or the open fails, `texts` stays closed. Every `Put`, `Erase` and `Clear` is guarded by `IsOpen()`, and their results are ignored, so the mirror is updated as before. The cost is only the fresh read at upload time. One thing still needs a look: if puts fail silently while the store is open, the store could stay empty while the mirror has slots. Every refresh would then do a full read. That seems acceptable but worth noting.

Outside this file, the header gains the new signatures, the virtual and the `PhoneTextFor` declaration. `CopyToPhone` opens the store and builds an update's text with `ToTextOver`. Its counter handling changes as well, since `CreateRecord` now takes the counter. The card page overrides the store name.

Tests should cover these cases:
- After a full read, the store holds each card's exact piece under its LUID.
- After an incremental modification, the entry is the new text; after a deletion, it is gone.
- An existing mirror with an empty store and an unchanged counter still does a full read and fills the store.
- An unopenable store still yields a correct mirror.
- An update to the phone keeps properties the parser does not know.